The rules the paper renderer uses to pick an object's colour and to skip objects on hidden layers are private to the rendering code. Any other code that draws or checks paper objects has to copy them, and the copies can drift from what the editor shows. Other code should be able to ask for the same colour and the same hidden-layer answer the renderer uses.

Today `ObjectColor` and `LayerHidden` sit in the render source's anonymous namespace. `ObjectColor` gives the object's own colour or the palette's, and with `ownPalette` it gives the selection colour for a selected object. `LayerHidden` reports a layer as hidden only when it is below `kLayerCount` and its `hiddenLayers` entry is non-zero, so an out-of-range layer never counts as hidden. I want callers elsewhere, probably code that draws paper objects outside the view, to reach exactly these decisions instead of duplicating them. So I move the two functions out of the namespace rather than copying them. I close the namespace just before them and reopen it after, and rename them `ObjectColorOnPaper` and `IsOnHiddenLayer`, which read better as public names.

The header then needs `SDL_pixels.h` for `SDL_Color` and forward declarations of `PaperObject` and `PaperPalette`. The internal callers (`DrawOneObject`, `DrawObjects`, and the box lambda in `UpdateViewPicture`) switch to the new names, and their behaviour stays the same. A test should pin down the colour choice for selected and unselected objects, both with and without `ownPalette`. It should also check that a layer index at or beyond `kLayerCount` is reported as not hidden.